The tool dialogs and the list windows dress themselves through two different wrappers, DressToolWindow and DressListWindow, although both only apply the same shared dressing: right to left, the window font, the light background, the icon and the caption. The local table structs also carry vague "Spec" names that say nothing about their rows. Every dialog should call the one shared dressing directly, and the tables should get names that describe what their rows hold.

In the serial dialog the constructor calls DressToolWindow(*this, texts::kTitle). Two constexpr tables drive the layout. FieldSpec pairs a widget object name with the SerialTool it belongs to, in SerialField order. ToolSpec pairs a tool's caption with its radio button's object name, in SerialTool order. On the list side, DressListWindow in the lists header is only a forwarding wrapper around widgets::DressWindow. DressToolWindow is probably the same kind of wrapper, which I still need to check. Keeping two wrappers suggests the two families of windows are dressed differently when they are not. So I will call widgets::DressWindow directly instead of keeping a common alias.

I will rename FieldSpec to ToolField and ToolSpec to ToolChoice, and leave the table contents and their ordering comments as they are. The same edits are needed in the cross-calendar, second, today, moon, zodiac and all-dates dialogs. The lists header has to lose DressListWindow and kListBackground, and I need to check that nothing else uses kListBackground. DressToolWindow's definition also has to go once nothing calls it. Behaviour should not change. Existing tests that look widgets up by object name, window direction or title should still pass, and are worth re-running against the serial dialog's title and its choice buttons.